When the IDE is started with "-" to take its program from standard input, it cannot be ended by a termination signal while it is still waiting for that input. Someone who pipes nothing in, or whose producer hangs, sends SIGTERM and the IDE keeps waiting. It should end at once in that case. Until the text has arrived and is in the editor there is nothing to recover, so ending straight away is correct, and no recovery record should be left behind. Other ways of starting the IDE should behave as they do now.

Today main builds the tarnik::TerminationSignals object, installs the Chinese UI, creates and shows the window, and only then calls openStartupDocuments. That function parses the arguments: it handles "--recover FOLDER", and otherwise joins the whole command line into one path and passes it to openStartupText. When that path is "-", openStartupText opens stdin in a QFile and calls readAll, which blocks until the writer closes the pipe. By then the signals have been taken over. The handling probably only marks the window as ending and leaves the actual exit to the event loop or to the endingOnSignal check after start-up. A blocked readAll never reaches either of those, so SIGTERM is caught and then has no effect until input arrives.

The cause is the order of events, so I want to fix the order rather than make the read interruptible. Making the read interruptible would mean polling stdin, or having the signal handling break into a blocking read. Both are more machinery than the problem needs. Before the text is in the editor there is nothing to protect, so the default signal action, which ends the process immediately, is exactly what I want. I will therefore read stdin in main before TerminationSignals is constructed. That also puts the read before the window exists, which is fine because the read does not need the window.

To do that, argument parsing has to come out of openStartupDocuments and run earlier. I'll make startupRequest return a small struct holding either the joined path or the recover folder. readStandardInput will return the decoded std::u16string, or an empty string if stdin cannot be opened, which matches today's silent return. openStartupDocuments will take the request and an optional holding the text. If a recover folder is set, it recovers and returns, as before. Otherwise it opens the text from standard input as unsaved when the optional is set, or opens the path as a file when it is not empty. It then calls offerRecovery, as before.

Edge cases: stdin is read only when the whole joined command line is exactly "-", so a path such as "- x" still opens as a file, just as it does now. The "--recover" form never touches stdin. If stdin cannot be opened, the optional still holds an empty string, so the IDE opens an empty unsaved text. Before, it opened nothing in that case. That difference is probably harmless, but it is worth noticing. Decoding still goes through tarnik::decodeSource.

The test should start the IDE with "-" under QProcess, which leaves stdin as an open pipe. It should wait until /proc/PID/syscall shows the main thread inside read on descriptor 0, so the signal is certain to arrive during the wait and not before it. Then it sends SIGTERM and expects the process to finish and the recovery records to be empty. The existing test for a signal during the start-up question should keep passing, because that path is unchanged after the read.